Above 100 % display scaling, the first window is slow to appear. Stock pictures such as the menu panel and the lamps, along with both window icons, are drawn on the window's thread while the window is being made and before it shows. The window should appear without waiting for drawing it does not yet need.

Today FormWindow::Create calls SetIcons, and FollowDpi calls it again. SetIcons asks the resources for the small icon at the window's DPI, and for the program icon the large one as well, before the window is shown. The runtime then calls ShowWindow directly on the handle, both in Run and in ShowWindowModal. At scales other than 96 DPI those pictures are drawn rather than loaded, so all of that work delays the first appearance. I want to start the drawing early on another thread. The Win32Runtime constructor is the earliest point, and it already knows the primary screen's scale through SystemDpi, so it can call resources_.Prepare there. The prepared pixels are probably only turned into window-system objects when they are first asked for, on the window's thread.

Icons should be given as late as they can be. The runtime goes through FormWindow::Show instead of ShowWindow, so the small icon is set just as the window appears. The large icon, which only the task switcher shows, waits until the window is visible, and Sync sets it then. Sync also picks up a DPI change from a move between screens.

A test should pin down three things. Each icon is sent once per DPI. The large icon is not set while the window is hidden. At 96 DPI Prepare does nothing.